The test X server can only run Openbox on its stock settings. With those settings the title bars are never taller than a Windows caption. We need a way to run tests under a window manager whose title bars are clearly taller, so we can check how the real program behaves when the frame decoration is bigger than it assumes.

Right now startWindowManager points XDG_CONFIG_HOME and XDG_CACHE_HOME at the private windowManagerHome_ directory. It then starts openbox with only "--sm-disable", so Openbox always comes up on its defaults. To make the title bar taller, I could theme Openbox or hand it a config file. Openbox's title height follows the title font, so a short rc.xml is the smallest lever. It only needs to set the ActiveWindow and InactiveWindow fonts to DejaVu Sans at size 40. I'll write that file into windowManagerHome_ and pass it with "--config-file". That keeps the stock variant untouched. Writing into the per-server temporary home also means no user config leaks in. If the file can't be opened, startWindowManager returns false, the same way it already fails when the process doesn't start.

The WindowManager enum in the header needs a third value, OpenboxTallTitle, and the class comment should say what it means. Tests probably assume DejaVu Sans is installed in the environment; that's worth checking, since a missing font could leave the title short. A test using this mode should pin down that the frame's top extent really is larger than a Windows caption height, not just that the server started.